Several frame tests for the Biovision/Acclaim import converter do not check what they claim. The header-only test expects no host calls at all, but the header check legitimately asks the host to lowercase the extension. The expected error-report strings are raw literals that end early, at the `)"` inside "ImportConverter_BiovisionAcclaim()". The abort and fatal-message sweeps never confirm that the host recorded no protocol errors while the import unwound. I want these tests to state the exact expected host traffic and to catch host-side misuse, so regressions cannot slip past them.

In KeywordsAfterTheConverterBelongToTheDriver, the first call passes only execute_geometry_converter and validate_header_2. The test then asserts that initializes is 0 and that vxhost::CallLog() is empty. The second half is too strong. To validate the header, the check compares the file extension, and it does so through the host's Import_IO_String_To_Lower. So the log is not empty. It holds exactly one entry, Import_IO_String_To_Lower("bvh", "bvh"). What the test really means is that no host preparation happens and no bracket opens. The sharpest way to say that is to compare the whole call log against a single-element vector. That also covers the initializes check, because an initialize would show up in the log, so I can drop the separate counter assertion there.

The error-report expectations have a separate problem. A raw literal written R"(...)" ends at the first `)"` sequence. Every expected Sg_Report_Error text contains "ImportConverter_BiovisionAcclaim()", which has exactly that sequence in the middle. So the literal stops early, and the rest of the line is no longer the string I meant to search for. Using a custom delimiter such as R"log(...)log" keeps the whole message intact: the token name, the function name and the offending keyword. I'm applying this to the validate_header report and to both reports in UnknownDriverKeywordsAreReportedAndTheImportGoesOn, the one for "" and the one for "Filename". The new CallLog expectation uses the same delimiter for consistency, even though its text has no `)"` in it. Escaping every quote in an ordinary string would also work, but it is harder to read against the log format.

The abort sweep (AbortAtEveryPollEndsTheImportAndTheNextOneWorks) and the fatal-message sweep (HostFatalMessageAtEveryCallEndsTheImportWhileItRuns) already check abortPolls, abortCleanups and initializes. Those counters say how many times things happened, not whether the host was used correctly during the unwind. The fake host probably already records protocol violations, such as calls outside a bracket or a double cleanup, in a list the tests can read through vxhost::HostErrors(). I still need to confirm that it exists and what it records. Asserting that the list equals an empty vector, before ResetHost clears it, makes each early exit prove that the teardown was clean and not merely counted.

Edge cases to watch: in the fatal-message sweep, abortCleanups depends on whether the failing call is inside the bracket (inside ? 1 : 0). The host-error check must hold in both cases, so it has to come after the counter checks and before the reset. The empty-vector comparison should give gtest readable output, listing any recorded host errors on failure.

Once this is done, the tests should pin down three things. The header-only path makes exactly one lowercase call and nothing else. Each unknown or misplaced keyword produces the full, exact BAD_TOKEN report. Every abort and fatal exit leaves the host with no recorded errors, and the next import still returns 0.